When a player drops out of a running game and reconnects, they get whatever free connection number is lowest, and log in there. If two players dropped, the first to return can land on the other's seat, taking that seat's hand and total while their own seat stays with the computer. A player coming back should always get their own seat, hand and total, whatever number the connection first received. If it is already their turn when they return, they should be told so. Losing or regaining a seat should also count as a game-state change for the saved game record.

Today `receivedlogininfo` checks the sender, reads the version and the name, and writes the name straight into `state_.records[n]` for whatever number n the connection was given at accept time. Numbers are handed out before any name is known, so the login path is the first point where I can tell who this is. Nothing records whose seat a seat was. `record.name` is cleared when the connection goes, so a returning player is just a newcomer at the lowest free number. In a game with seats 2 and 3 both dropped, the first player back takes seat 2 even if seat 3 was theirs.

I need a lasting owner per seat, so `ConnectionRecord` gets a `holder` string. `startgame` sets it from the open seats, a login at a seat during a running game sets it, and it survives the disconnect. At login I look for a seat in the running game whose holder matches the cleaned name. That seat must not be open and not closing, and it must still be in the game or waiting as a newcomer. I skip n itself, an empty name, a connection that is already closing, and the case where n already is that player's seat. If I find one, I move the connection there and return before anything is announced. The client then logs in again under the new number, and the normal path runs with everything in place. I prefer this to copying the seat's hand and total onto n. Seat numbers are baked into many messages and into the turn state, so moving the connection is far less invasive than rewriting the game.

Moving a connection means carrying over everything keyed by number. That covers the framer, queued lines (their `n` is retargeted), the per-connection queued count, the overfull and closing flags, and `highestNumber`. Both `loginSent_` flags are reset. The old login timer stops and a new one starts for the new number with `kLoginDeadline`. The I/O layer has to renumber the socket too, and I still need to check that `renumber` exists on `HostIo` and on the test double. Queued lines that still carry the old number as sender will fail `fromSender`, which is what I want: they are not the player's any more.

Once the player is back on their seat, there may be a computer move pending for that seat that now finds the player present and leaves the turn alone. The player would then sit waiting with no offer. So after the hand I resend the turn offer to them when the turn is open and on their seat. For that, `findplayer` is split so the `CMD_nextplayer` message can be rebuilt on its own. Both the loss of a seat during a game and a login during a game also get `noteChange()`, so the journal sees the holder change.

The test should drop two seats, give seat 3 a total, and reconnect P3 on number 2. It should expect "CMD_sendlogininfo+2", a renumber from 2 to 3, and "CMD_sendlogininfo+3". Seat 3 should be open and seat 2 not, and a line still signed 2 should be ignored. After the second login, P3 should get the existing players, their own total in the game stats, and their old hand.